When `Configuration::gatherGPUInfo` runs after some other GL code has left an error flag unread, it reports no multisampling, because it takes that stale error as a failure of its own sample-count query. Its GL queries are also invisible to the engine's call counting. It should report the same sample count whatever errors came before. Every query it makes should be counted.

Today `gatherGPUInfo` calls `glGetString`, `glGetIntegerv` and `glGetError` directly. To read the max sample count it queries the Apple `GL_MAX_SAMPLES` enum and then checks `glGetError()`. If that returns anything but `GL_NO_ERROR`, it zeroes `_maxSamplesAllowed`. The trouble is that `glGetError` returns whatever error is pending, not the one this query raised. An unread `GL_INVALID_ENUM` from any earlier caller turns a real sample count into 0. I also want these calls to go through the `gles::` counting wrappers so they are counted like the rest of the engine's GL use.

Before the sample query, I drain the pending errors with a loop on `gles::GetError()`. The loop is capped at a small constant, because a lost context may report an error every time and an unbounded loop would hang. Then the check after the query sees only the query's own error. The cap is eight, since GL keeps at most one flag per error kind. Draining does discard errors that belong to other callers, but the query itself must leave no error behind anyway.

The test pins down three things. It counts at least four `GetString`, three `GetIntegerv` and one `GetError` call. It plants a stray invalid-enum error, then checks that the sample count does not change. Last, it checks that no GL error is left pending.